The simulated display world reads its world file and its state file in ways that break on unusual paths. If the world file path points at a named pipe, the load waits forever. If it points at a device, the read never ends. If the state file path is a folder or some other non-file, it is quietly treated as corrupt or ignored, so settings vanish. Start-up should instead fail promptly with a clear message naming what is at the path. The origin limits accepted from the world file and from saved state should also agree.

Today `worldFromFile` checks `QFileInfo` for existence and for a folder, then opens with `QFile` and calls `readAll`. A named pipe passes both checks and blocks on open. A character device such as one that never reaches end of file makes `readAll` grow without limit. The state-file side has the same flaw, and in `initializeProcessWorld` the call to `world->enablePersistence` ignores any result. A state path that is a folder or a pipe is therefore never reported, and the process goes on as if changes will be saved.

I want one shared reader, `platform::foundation::readRegularFile`, that refuses anything but a regular file, never waits on a pipe and caps the size. Its `FileContents` carries a status (`ok`, `missing`, `notAFile`, `tooLarge`, `unreadable`) and a `problem()` text. The "file not found" and "is a folder, not a file" wording this file already emits moves there, so `worldFromFile` just forwards `contents.problem()` to `report`. Adding a pipe check inline here would leave the persistence store and the state reader with their own copies, and they need the same guard.

`enablePersistence` should now return an optional problem, probably drawn from the store's `notAFile` state. `initializeProcessWorld` returns it before `World::install`, so a bad state path stops start-up instead of silently dropping saves.

Separately, the world reader accepts an origin within ±1e6, while saved state is applied for values below 1e9. A shared origin constant, with the same treatment for the rotation bounds, keeps the two in step. Note the state check becomes inclusive.

Tests should cover: a FIFO, a folder and a device at the world path each giving a prompt error with the right kind in the message; an oversized file; a folder at the state path making initialization fail; and an origin at exactly the bound being accepted by both readers.